Picture exports can leave a broken, half-written file on disk when the disk fills up or a write falls short. Some encoders don't report short writes, so the failure goes unnoticed. An export should either produce a complete file or leave nothing behind and report failure.

This file already turns SVG into PNG bytes and into SVG bytes with `svgBytes`, so the encoded picture can sit in memory before it touches disk. The problem is the final write. If the encoders write straight to a path, a full disk can leave a truncated file, and not every encoder tells us the write came up short. I want one helper, declared in the header beside `png`, that takes the whole byte array and writes it atomically. QSaveFile fits this well. It writes to a temporary file next to the target and renames it over the target only on `commit`. If `write` returns fewer bytes than the array's size, or `flush` fails, I call `cancelWriting` and return false, so no partial file lands at the path.

Callers in the picture export paths probably need to switch to building bytes first and then calling this helper. That still needs a look. A test should show that a successful write leaves exactly the given bytes at the path. It should also show that a failed open, for example in an unwritable directory, returns false and creates no file.